The test that checks the ffmpeg pipeline delivers numbered pictures is flaky. It always pins the sender to core 0, which may not be one this process is allowed to run on, for example under taskset or in a restricted container. Its short measurement window can also end before any picture arrives when the machine is busy. The test should check only that numbered pictures get through and that the sender ran where it was put, whatever the load or CPU affinity.

Today the test sets sender_cores to the literal "0" and expects a note starting with "the sender ran on cores 0 only". It then asserts that something was drawn and, probably further down, that some pictures were delivered. If core 0 is outside the process's affinity mask, pinning the sender there fails or behaves oddly. The fixed window is another problem. measure sleeps for options.window and stops, so a loaded machine can hold the sender up for the whole short window and nothing numbered arrives.

For the core, I ask sched_getaffinity for the mask and take the first set bit, falling back to "0" if the call fails. The expected note is then built from options.sender_cores rather than hard-coding the number. For the timing, a longer window would only shrink the flake and slow every run. The measurement side now has window_until_delivered. It keeps waiting past the window until the observer's seen_below passes first_number, the sender stops running, or first_picture_limit runs out. The per-second figures still use the nominal window, so the rates stay honest. I switch that option on here.

The note comparison needs a lambda capture by reference, since it now reads options. Choosing the first usable core still leaves the sender alone among the test's cores, which is what the comment promises. The test should pin down that the note names the core actually chosen and that delivery succeeds under load.